The per-column min/max decimation should never emit the same sample twice. A flat column, for example, should give just its first and last points. That rule is currently enforced only by a hand-rolled index loop and no test checks it. I want the intent stated plainly in the code and pinned by a test.

Today `Column::emit` copies `first`, `low`, `high` and `last` into a raw four-element array and sorts it. It then walks the array with an index and pushes a point only when `k == 0` or the index differs from the one before it. This already drops repeated indices, so the output is correct. But "sort, then skip equal neighbours" is exactly what `std::unique` expresses. The manual `k - 1` comparison makes the reader check the bounds to see that nothing is lost or doubled. I'll switch to a `std::array` (which needs the `<array>` include), sort it, call `std::unique`, and emit up to the returned end. The output order and count stay the same: indices ascend, so the points come out in time order. The gap marker after them is untouched.

Since behaviour should not change, the test is what pins the rule. In the spikes-and-edges decimation test, the time-ordering loop should also check that no neighbouring pair has both equal `t` and equal `v`. That catches a repeated emission, such as a flat column whose low and high collapse onto its first or last index.